Each control window class repeats its own BeginPaint/EndPaint handling in OnPaint, and the copies disagree: some call EndPaint even when BeginPaint fails, others skip it, and only some accept a caller-supplied DC. The edit control should paint through one shared path like the others.

Right now EditControl::OnPaint fills a PAINTSTRUCT, calls BeginPaint on FHwnd, runs Paint(dc) only if the DC is non-null, then calls EndPaint either way and returns 0. The list box, combo box, tab and track bar versions differ in two ways. They paint straight into a given DC if one is passed. Without one, they call EndPaint only when BeginPaint succeeded. Keeping each copy in sync is what goes wrong. So I'm moving all of them onto a single helper that takes the window, an optional DC and a callable.

The edit control's OnPaint takes no DC, so it passes nullptr and a lambda that calls Paint. It needs the new include. The helper must still return 0, and it must settle one rule for a failed BeginPaint; I'll check that rule before relying on it. Whether the edit control should also accept a given DC, as ListBox does, is worth a look but is outside this step. A test should check that a normal WM_PAINT still draws the same content and leaves the window validated.